xmlpp-check passes every argument after its own options straight through to xmlpp unchanged, so argument files (response files) are never expanded. Users with long argument lists want them read and expanded before xmlpp runs. A malformed argument list should give a usage error with a pointer to --help, and other failures, such as an unreadable file, should print a clear message and exit with a non-zero status.

At present main copies argv from parsed.firstRunArgument to argc into the arguments vector behind program, then hands it to runDriverOnThisThread on a large stack. No expansion happens, so an argument naming a file of further arguments reaches xmlpp as a literal word. I want one place, driven by parsed.options, that turns the raw words into the final list. It returns the expanded words, a status and a problem string. Status 2 means a usage error, and I print the problem together with checkUsage(program) and a hint to run --help. Any other non-empty problem is printed on its own, and main exits with the returned status.

The expanded words now live in std::string objects, so arguments has to point at word.data(). The words vector has to outlive the driver call, and it does, because it is a local in main. A test should cover expansion of a file, a missing file (message and status), a usage-error case that prints the help hint, and plain arguments passing through unchanged.